The floating drop target window never shows the current download speed. The status bar updates its speed text on every refresh, but the drop target stays blank or stale. It should show the same live speed, so users who hide the main window can still watch progress.

In TMainStatus::Refresh I already get the speed from Sucker->GetSpeed() and format it with Sucker->FormatSpeed(), then set m_speed's text and repaint m_graph. A comment there says the floating drop target will show the same text once it exists, but nothing ever passes the speed along. So the drop target never gets it. The fix is to hand both the formatted string and the raw qint32 speed to the drop target from the same place. That keeps it in step with the status bar and avoids a second timer or a second FormatSpeed call inside the drop target form. The raw value probably matters for showing idle versus active, not just the text.

I will include ui/forms/droptarget.h and add a small UpdateDropTarget helper taking speedText and speed. The helper has to cope with the drop target not being created or being hidden; in that case it should do nothing. Refresh returns early under some condition, and then the drop target is not updated either. I still need to check where the drop target instance lives and how TMainStatus reaches it. A test should check that after a refresh the drop target shows the same formatted speed as the status label, and that a refresh with no drop target does not crash.